On dialogs that contain a tab control, the tab control can paint over the controls placed on it, such as the function tree, so those controls are hidden or flicker. The tab should act as their background and sit beneath them, so the page's contents stay visible.

Right now CDialog::Impl::Create builds the children from the template, sets their images and starts pending timers. Nothing special happens to a tab control. Its z-order follows template order, and without WS_CLIPSIBLINGS it paints its whole client area, including the rectangle where the function tree and other controls sit on top of it. Depending on order, the tab's repaint wipes them out. The fix I want is, for every child whose KindOf is Kind::Tab, to add WS_CLIPSIBLINGS and move it to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so geometry and activation stay as they are.

I could instead reorder the template or reparent the controls into the tab. Reordering is fragile, and reparenting changes message routing. Moving the tab to the bottom also changes tab-key order, because that follows z-order. That is acceptable only because the tab takes no focus, and I will say so in a comment. The loop runs after the static images are set and before the timers start, while the set of children is final. A test should check that the tab control ends up as the last sibling and has WS_CLIPSIBLINGS.